When another program holds the save database at startup, the start's log line should say that the database is locked. Today it can give a misleading cause, such as a deserialize failure or a backup error. That points players and maintainers at damage that does not exist.

The test ASaveDatabaseHeldByAnotherProgramAtTheStartIsKeptAsItIs already checks that a held save database is not moved aside, that no integrity complaint is logged, and that no ".damaged-" copy appears in the save folder. It does not yet check what the start's log gives as the reason nothing was read. A likely cause of a wrong reason: when a write inside a savepoint meets the lock, the rollback or release that follows can overwrite the stored error. The connection test now pins this down. After a failed write in a nested Begin, no statement is left busy and LastError stays "database is locked".

So in this test I assert that the log has no line containing "deserialize" or "backup error". Each failing message is printed along with the log text so a failure is easy to read.

I test for the absence of the misleading words rather than the exact text of the lock line. That keeps the assertion from breaking if the wording of the lock message changes. The fix itself is probably in the connection's rollback and error handling and in how the start reports it, and that code still needs a look.